The Wine benchmark tools report their own CPU time from Z:\proc\self\stat. Under Wine that file belongs to the Wine server, which opens it, so the loop, writer and driver CPU figures are wrong. Each tool should report its own processor time, and print -1 when its process cannot be found.

The profile program keeps self fixed at "Z:\\proc\\self\\stat". It reads unixCpuSeconds(self) before and after the bare copy loop and again after the writer, and takes the differences as loopCpu and writerCpu. Through Wine's Z: drive, /proc/self resolves against whoever really opens the file, and that is the Wine server, so these numbers measure the server. The stat header already explains why GetProcessTimes can't be used, and findWineProcessStat already finds another Wine process's stat by its exe. So I'll add a small helper, ownStat, that gets this program's path with GetModuleFileNameA and passes it to that search. It returns an empty string when the path length is 0 or fills the buffer. I'll also extend the header comment so that nobody goes back to /proc/self.

Because the lookup can now fail, an empty self has to be handled. When self is empty, loopCpu and writerCpu become -1 rather than a difference of garbage readings. The copy_loop and bench drivers have the same constant, and the same fix applies there: cpu and driver_cpu_seconds print -1. A test should check that the reported CPU tracks the tool's own busy loop and not the server's, and that -1 appears when the lookup fails.